Several failures are reported too vaguely today. When a delete fails, the user is only told to check the card's photo list. When the camera stops answering partway through, nothing tells the user whether the last photo went or how many were left undeleted. Pointing the tool at a folder, pipe or device as a card image gives a generic "cannot be used". Restoring a card image from itself is not refused clearly. Each of these cases needs a precise message that says what the card holds now and what to do next. Otherwise users guess, and they may retry something that has already happened.

The problem kinds and hints are the vocabulary that describe() turns into messages. kDeleteFailed carries only a position, so its text can only point vaguely at the card's photo list. kCardImageUnusable is the one kind for any unusable image. Its comment says it holds a detail, though describe() actually fills in why(f), which may be an error. I'll change the comment to "error or detail" so it matches what the kind carries.

I'll give kDeleteFailed a count of the photos the card holds now. For an interrupted delete I'll add two kinds. kDeleteCutOff is for a power loss while the list is being written, when the outcome for that photo is unknown. kDeleteThenGone is for a delete that succeeded before the camera went silent; its count is the photos left undeleted. I'll add kCardImageNotAFile, which prepare() raises when os::status reports a folder or an "other" kind. That refusal catches the bad target before the existence check runs. I'll add kRestoreOntoItself for a backup that is the image in use. I'll also add a hint, kCheckThenLook: check the camera, then look at what the card holds instead of repeating the action. This is the right advice after a cut-off, because a blind retry could delete the wrong photo. I'm adding kinds rather than overloading detail strings, so the messages stay translatable and the plural forms can key off count.

describe() needs a case for each new kind. I'm placing the enum entries next to their siblings, but any code that depends on their numeric values needs a check. The tests should cut power at many points during a multi-photo delete. In each case the deletes reported should equal the photos gone. kDeleteCutOff is the one exception, where a single untold delete is allowed, and a list-read failure must never be the reported step. Another test should show that restoring from the image itself, by its own name or through a link, leaves the card untouched.